Calibrations done through a session leave nothing on record. A recorder needs to know when a connect has found a Toran, so that the read-out which follows counts as the as-found state. It also needs to know when a sensor write landed and how it ended, so that a verified write yields an as-left snapshot and a calibration record. Today the session reports neither event.

The session already signals `sensorsRead` and `sensorChanged`, but nothing tells a listener that `openInstrument` just found an instrument. A plain read-out therefore cannot be told apart from the connect's read-out. Nothing reports the outcome of `SensorSave::SaveSensor` either. The planned recorder in the records layer acts as the write watch and must not send anything itself, so it needs these facts as signals. I am adding `instrumentOpened()` and `sensorWritten(int block, session::SaveResult)`. I pull in `SaveResult.h` so the signal can carry the enum.

I could have the recorder poll the session after each run, but it would have to guess which run was a connect and which was a save. Signals from the session keep that knowledge in one place. `sensorWritten` fires only for real write outcomes, never `Unchanged` or `PageRejected`. With `Verified`, the session should already hold the read-back by the time the signal fires. I still need to check that `openInstrument` and the save emit these at the right point. A test should check that a verified calibration leaves one record, with blocks byte for byte as before and after. A run without a recorder should send the same traffic as one with it.